On Linux, a tunnel profile rejected as invalid is explained as "likely a code-signing or entitlement mismatch on the tunnel extension". That cause belongs to another platform and sends Linux users looking in the wrong place. The message should instead point to a likely version mismatch between quorvane and its tunnel service.

Right now, when waitForVPNStatus sees TunnelStatus::invalid, ConnectionController throws VPNManagerError::startFailed with text from a local helper, invalidConfigurationText. That helper adds PlatformNames::osName() to a fixed sentence about code-signing and entitlements on a tunnel extension. Linux has no such extension, so the explanation is wrong there. The same problem runs through other failure texts: the system extension install error, the lost contact message, and the approval error all name the extension or System Settings. So the wording moves into PlatformNames, next to the approval instructions, as invalidTunnelConfiguration, alongside tunnel-service versions of those other texts. The local helper then goes away.

In this test I keep a literal copy of the full sentence, not a call to PlatformNames. That way the exact wording is pinned on its own, and a quiet edit to the text would still fail the test. The replacement is the same length or shorter, as the PlatformNames comment asks. The new sentence is 106 UTF-16 units and 108 UTF-8 bytes. The byte count is larger because the em dash takes three bytes.